Two benchmarks each alternate a timed operation with a comparison operation, one iteration in each order, so that both meet the file system in the same state. Each hand-writes its own copy of that alternation, and the two have drifted. The comment on the export-versus-synced-copy benchmark sits above the wrong function. When the alike-titles export fails, the benchmark leaves without putting the saved playlist titles back. The alternation should be written once and shared by both benchmarks. Their counters and error messages should stay as they are, and the saved titles should be restored even after a failure.

Right now `runAlikeAgainstDistinct` and `runExportAgainstSyncedCopy` each carry their own turn-taking loop. The alike one uses a two-turn inner loop with an `alikeFirst` flag that flips every iteration. It keeps running sums and calls `SetIterationTime` only for the alike export. The export one uses a `copyFirst` flag that starts false and calls `plainCopyStep` before or after `exportStep`, collecting samples into vectors for medians. The idea is the same in both, but it is written twice in two shapes. The comment explaining it is attached to the alike function, not to the export-versus-copy function that it actually describes.

There is a real difference in how each handles failure. On a failed step the alike benchmark calls `SkipWithError` and `return`s from the whole function. That skips the closing `sql(kSavedTitles)`, so the playlist is left with whatever test titles were last written. The export benchmark `break`s instead and still goes on to compute its counters. I want one helper that runs two steps in alternating order and records each step's seconds into its own vector, the timed step's first. It reports only the timed step's duration to the state and ends the loop with a given failure message when a step returns false. The helper returns to its caller instead of leaving the benchmark, so the title restore always runs.

I model a step as a callable that fills a seconds value by reference and returns success. That fits `exportStep`'s existing signature directly. The plain copy, which returns its time and cannot fail, gets wrapped to assign and return true. I use `std::function` instead of a template. Each step's cost is measured inside the step, so the indirection falls outside any timed region, and a plain signature reads better here. For the alike case, a small factory lambda builds a step from a titles string: it runs `sql(titles)` and then the export. I can't see a `total` helper here, so I sum the alike vector and the distinct vector with `std::accumulate` to keep the ratio as a ratio of totals. That matches what the running sums gave before. The export benchmark keeps its median-based `ratio` and `copy_ms`. This needs `<functional>` and `<numeric>`.

Nothing changes in order. In the first iteration the export benchmark already ran the export first, and that matches the timed step going first under the shared helper, so its ordering stays as it was. For the alike benchmark the alike export also went first before, so nothing moves there either.

Edge cases. If the timed step fails on the very first turn, the other vector is empty. `bench::percentile` then gets an empty vector in the export benchmark, the same as it did before with `break`. I should still check what `bench::percentile` does with an empty vector, since the export benchmark has always reached this path on an early failure. If a failure comes on the second turn of an iteration, the vectors end up one sample apart in length. That is harmless for totals and medians. The factory lambda captures `lib` by reference and `titles` by value, and `lib` outlives the call to the helper, so the reference stays valid.

A test should confirm three things. The two steps alternate order across iterations. Only the timed step's seconds become the iteration time. After a forced failure in the alike benchmark, the run is marked skipped with the same message and `kSavedTitles` has been written back.